The controller repeats the same four-line weak-pointer boilerplate at every delayed call: schedule a call by selector, capture a weak reference, lock it, call the method. This is noisy and easy to get subtly wrong. I want one concise way to write "call this on the controller after a delay, if it still exists."

Right now processURL's AvatarTalk case builds a weak_ptr from sharedAs<LumorandeViewController>(). It passes that to RunLoop::current()->performAfter along with a selector name and a Value argument, and a lambda that locks the weak pointer before calling makeLocalTTSDelayed. The same pattern appears in many other controller files, some on RunLoop::main() and some on RunLoop::current(). The helper should keep three things each caller depends on: the selector string, the optional Value argument, and the guarantee that nothing runs once the controller is gone. Callers then get a plain LumorandeViewController& and need no lock in their lambda. The showNewRecordIcon checks on shell.isLauncherVisible stay inside the lambdas.

The current()/main() split is the one thing to check carefully. These call sites probably all run on the main thread, so a single helper choice should not change behaviour, but I still need to confirm that. The selector name most likely matters for cancellation, for example cancelTypedFind relies on the per-number find selectors, so it has to pass through unchanged. Each file that uses the helper needs its new header included. A test should cover three cases: the delayed call runs with its argument, it is skipped once the controller is destroyed, and a pending call can still be cancelled by its selector.